The output-path benchmark's comments say its single receiver behaves "as the desktop app does". The benchmark should not claim to mirror another program's behaviour. The comments should describe only what the receiver itself does: it drains the channel in batches and keeps up.

Two comments compare the benchmark's receiver to the desktop app. The header says the output channel is drained in batches "as the desktop app does". The comment above the co_spawn'd receiver says it follows the channel "as the desktop app does" and pauses 8 ms after each batch until it has seen, or been told it lost, every line. The code only subscribes to the Broadcast and drains it with that pause. Whether the desktop app really works that way is something the benchmark cannot check. The claim can go stale, and if it does it misleads anyone reading the figures.

I'll keep each description's meaning but drop the comparison. The header will say the receiver keeps up. The inner comment will describe the batching, the 8 ms pause and the stopping condition as plain facts. The code stays as it is, so the figures and the run instructions don't change. Other mentions of the desktop app elsewhere probably deserve a look for the same reason. Nothing here needs a test.